The roster-completeness test file, like several sibling test files, does not match the project's formatter style. Its includes are out of order. Some lines run past the column limit. Short helpers are spread over several lines, and the name table's columns are not aligned. Every time someone runs the formatter over these tests, unrelated whitespace churn appears in their work and hides the real edits. The wanted outcome is that this file comes back unchanged from the formatter. Test behaviour, names, expected messages and parameters must stay exactly as they are.

The file currently includes app/engine/copilot_bridge.h before app/assistant/redaction_intent_parser.h. An include-sorting formatter puts these in alphabetical order, so assistant comes before engine. The same ordering problem shows up in the sibling test files that change with this one. I keep the grouping as it is: the support/page_fixture.h line stays in the first block and support/await.h stays in its own block. Only the order inside the first block changes.

Several statements are longer than the formatter's column limit. The EXPECT_EQ on completenessWarnings with its two-part QStringLiteral fits within the limit but is still rewrapped by the formatter. One is the chained page.line(...) call in the keyword test, and another is the startsWith check on "Redacted 4 items across 3 categories:" with its streamed message. The "Already redacted" EXPECT_EQ also fits within the limit but is rewrapped too. I rewrap each of these the way the formatter breaks them: arguments go onto continuation lines, and the streamed << message goes onto its own indented line. A tempting shortcut is to split the string literals differently to save width. I don't do that. The adjacent literals must concatenate to exactly the same text, because these tests compare whole messages. So the split points inside "1 value " / "may have been missed" and "black bars " / "already." stay where they are, and only the indentation around them changes.

PrintTo for KeywordCase is a one-statement function written over four lines. The style collapses short functions onto a single line, so it becomes one line. The sibling files do the same to their PrintTo and to containsRect, which tells me this is the configured rule and not a matter of taste. The kPeople initializer gets column-aligned padding, so the two rows of names line up, including the extra spaces after "James Roe", "Mary Lane" and "Mark Moss". INSTANTIATE_TEST_SUITE_P gets reflowed so its arguments align after the opening parenthesis. The name-generator lambda's body moves onto its own lines.

I am not changing logic, and that is the main risk to guard against. Every KeywordCase keeps its name, mention and warns value: InsideAnotherWord, Abbreviation, Plural and NotNamed. These names become gtest parameter names through the lambda, so any edit to them would rename tests. The roster(11) call, the "Redact all PII" and "Redact all phone numbers" commands, and the list of bullet lines to check all stay identical. One thing still needs a careful look: the non-ASCII characters in the warning literal, the warning sign and the em dash. They must survive the rewrite byte for byte, since the expected text is compared exactly.

The same formatting pass goes over the neighbouring test files: the chat-command cases, the document-session tests, and the redact-all summary tests. Otherwise the formatter would still report drift in those. In the chat cases this includes reflowing the trailing comments on the ChatCase fields to a single space. Any other files the formatter touches should be checked the same way, so that only whitespace and include order move.

No new test is needed, because nothing behavioural changes. I check the work by rebuilding and running the suite, and I expect the same set of tests to pass under the same names as before. Then I run the formatter over the file again in check mode. It should report nothing, which confirms the file now matches the configured style and will not produce churn in later edits.